Turning the mouse wheel while holding Ctrl does nothing on the drawing area today. Ctrl + wheel should zoom the construction about the pointer, just as the zoom tool does, whatever tool is active. One quick run of wheel steps should undo as a single step, not one step per notch.

The zoom tool already scales the construction about a pressed point and saves one undo step per drag. Nothing handles the wheel, so I am adding a Ctrl + wheel entry point to Interaction that takes the pointer, a possibly fractional notch count and a `continuing` flag. Each notch scales by a tenth, so fine wheels with half notches also work. I clamp a flung wheel to ten notches and ignore zero or NaN input, and also any step that comes in while a gesture is active. The canvas decides `continuing` from a clock, counting steps less than 500 ms apart as one burst.

Timing alone is not enough, because a press, a tool change or a replaced document must start a new undo step. So Interaction keeps a `wheelBurst_` flag that mousePress, chooseTool and documentReplaced clear. The test should check the exact scale about the pointer, that the tool stays unchanged, that zooming back by the same notches restores the start, and that a press between two quick steps forces a new undo step.